On Windows the warning about a slow adapter latency timer points users to a README path that tells them nothing useful there. The advice should say where Windows keeps the setting and that it should be 1 ms, so users can actually fix the slowdown.

LatencyWarning returns nothing when the timer is at most 1 ms. Otherwise it estimates the slowdown as about 10 % at 16 ms, scaled in proportion, and ends with "see LOADER_DOC_DIR/README.md". Until now the Win32 device reported an empty LineLatency, so on Windows the warning never appeared. The device now reads FTDI's LatencyTimer from the port's driver entry, so Windows users will start seeing the message. A pointer to a doc directory and a README that describes the Linux udev rule is the wrong remedy there. The FTDI driver exposes the timer in Device Manager under the port's Properties, Port Settings, Advanced, Latency Timer (msec).

I'll put the remedy text in one platform-chosen constant in an anonymous namespace, selected with _WIN32. The Linux text stays exactly as it is, and the message builder stays shared. An inline #ifdef in the expression would split the sentence. The Windows wording should name the menu path and the 1 ms target. A test should check that the message for 1 ms is empty and for 16 ms reads "about 10 % slower; " followed by the platform remedy.